The performance log code is tied directly to the thread table: building a record calls thread_report and needs the thread header. It cannot be built, or tested alone, without dragging in the threading module. The performance log should be usable on its own, with zeroed thread columns when no thread counting is available.

Right now Build() fills a thread_repo_t by calling thread_report, so the performance file includes threads.h and links against the thread table. thread_repo_t is also declared in threads.h, which makes the dependency run from the log to the thread code. I want to reverse that. I'll move thread_repo_t into the performance header, which threads.h can include, and have the thread side register its counter at start-up. config() will call threads_source_set(thread_report) straight after performance_log.Start(). I prefer a plain function pointer held in a std::atomic over an interface class. It is the smallest decoupling, and the atomic load keeps the performance thread's read well-defined if the setter runs while records are being built.

If no source is set, Build() must still produce a valid record, so threads_now has to be zero-initialised rather than left indeterminate. That gives 0 in every thread column. The existing ShapeTimeAndSystemFigures test should install thread_report the way start-up does. A further test could probably check that a bare PerformanceLog yields zero thread counts.